In a large rename batch, every move is followed at once by a probe of the file at its new name so the record can store what the file system shows. On big batches that probe sits in the middle of the move loop and slows the whole batch. The record should still hold every move made, in order, each with its file's identity at the new name and nothing more. That has to hold whether the batch completes, is cancelled, or stops on a refused move.

Right now `act` reserves room in the record. Then, inside the loop, after each successful move it calls `record->add` with `folder.probe(step.to).identity` and `places.trustOf(step.to)`. So every move waits for a probe. I want to pull the move loop out into its own function and hand it an object that only hears "move i is done". That object owns the probing and the record. It can probe inline, or, where the folder answers true to a new `probesAlongsideMoves()`, on a second thread a piece of moves behind. The posix and windows folders can say yes, since a probe there reads through the held-open folder by name and no move of the time touches that name. The base answer stays false, so other folders keep probing in order. `act` keeps the reservation and calls `finish()` after the loop, so the record is whole when `act` returns, and the header comment has to say so.

The edge cases are early exits. On cancel or a refused move, the loop returns early with `acted.done` below the step count. `finish()` must then have recorded exactly the moves made, in order, and no more. A test should run about 3000 files through completion, cancellation and a refused move past the halfway point. It should check that the record matches `failure->renamed` and that every recorded identity equals a fresh probe at the new name.